The timer fork tests keep their own private millisecond-to-nanosecond constant, and the timer implementation keeps another copy of the same value in its anonymous namespace. Timer periods are given in nanoseconds, yet callers have no shared, documented way to state "N milliseconds". That invites copies that drift apart and leaves the unit unstated at the call site. The wanted outcome: one definition of the conversion that lives with the timer's public interface and states that timer periods are nanoseconds. Tests and other callers should use it instead of defining their own.

Right now the fork test file defines kMs as 1'000'000 in its anonymous namespace. It uses it to build timers, such as "parent" and "child" with 5 ms and 1000 ms arguments, and to check that timerfd_gettime reports an it_interval.tv_nsec of 5 ms after a child stops or destroys its copy. The timer source file has its own kNanosecondsPerMillisecond with the same value, next to kNanosecondsPerSecond. Both are private, so each user repeats the number, and kMs does not say which unit it converts to.

I want to move the millisecond constant into the timer header as an inline constexpr int64_t, with a comment that periods and thresholds are nanoseconds. Then the implementation and the tests share one value. Using inline keeps it one entity across translation units. I keep the name kNanosecondsPerMillisecond because it already exists in the implementation and is clear at call sites, even though it is longer than kMs. kNanosecondsPerSecond stays private for now, since nothing outside seems to need it. Whether other code needs it still needs a check.

In the test file I drop kMs and use the header constant everywhere kMs appeared. That covers both Timer constructions in the first test, the std::optional in_place construction, and the armed lambda comparing tv_nsec. The values stay the same, so test behaviour does not change. One point to check: the constant now sits at global scope in the header, so any other file that defines its own kNanosecondsPerMillisecond while including the header could now be ambiguous or clash. The copy in the timer's source file has to go, and a project-wide search is worth doing. The tests also need the timer header included, which they almost certainly already have since they construct Timer.

No new test is needed. The existing fork tests already pin the behaviour: the parent's timer keeps firing, and its interval stays at 5 ms in nanoseconds after a child touches its copy. If they pass unchanged, the shared constant has the right value.